When a second start hands its files to the already running instance, it waits only a short time for an answer. On a busy machine the running one may be serving several starts one after another, and under Wine the pipes are slow, so the answer arrives late. The second start then assumes the hand-over failed and opens by itself. Starts should wait long enough for the running instance to answer.

Right now both send paths use kWaitMs, 2000 ms, as their deadline. On the POSIX socket path that covers writing the message, shutting down the write side, polling for POLLIN and receiving the two-byte answer. On the QLocalSocket path it covers connecting and everything after. Per its comment, kWaitMs covers one whole hand-over: the message and its answer. The sender's wait, though, includes time spent queued behind other starts, because the running instance serves them one at a time. That makes 2000 ms too tight. When it runs out, the start returns as if nobody took the files and carries on alone, and the files may be taken anyway, so the user gets duplicate windows.

I don't want to raise kWaitMs itself. A stalled client would then hold the server for longer, and that would make the queueing worse. So I'm adding a separate kAnswerMs of 10000 ms for the sender's deadline only, and leaving kWaitMs and kClaimMs alone. On the QLocalSocket path, the longer deadline also stretches the connect wait. That is acceptable, since a missing listener normally fails at once. A test should fire several starts at once at a slow server and check that each one is told its files were taken.